The app's window tests spend a full session, and usually a full model run, on checks that could share one. The refused-START checks end in their own default run that repeats what the default-run test already compares with the batch runner. The independent-bootstrap test repeats the chained bootstrap test with one setting changed. The progress-line test needs nothing the stop-during-replicates session lacks. Many messages are also checked through long chains of contains calls. The suite should run fewer sessions with the same coverage, and each expected message should read as a single pattern.

Today `defaultRunWithAStopAnsweredNoMatchesTheBatchRunner` and `rejectedStartLeavesTheWindowUsable` each end by running the demo and comparing with the batch runner. That is two full runs to establish one fact. `independentKindChosenBesideTheQuestionMatchesTheBatchRunner` drives Form2 by hand through `answerer.expect<BootstrapWindow>`. Apart from the kind, it is the "not stopped" row of `bootstrapOfTwoRunsMatchesTheBatchRunner`, with 3 runs instead of 2. `progressLineIsShownAndTheAnswersClearIt` opens a fresh Session only to feed `bootstrap_status` into the progress window. The cost is sessions and runs, not missing coverage.

I'll fold the refused STARTs into the front of the default-run test and rename it `refusedStartsLeaveTheWindowUsableForTheDefaultRun`. The run it already makes becomes the "next START runs as if nothing had happened" check. One catch is `session.starts`: it was compared against 1, but the refused STARTs come first now and may or may not count. So I'll record `starts` just before the good run and expect `starts + 1`. The checks that the progress window hides and the folder is freed after the input failure are already covered. The hiding is checked after the rejected settings, and the freeing after every run in the stop-during-replicates test, so I'll drop them and point to those places in comments. I'll also drop the `save_picture` of the progress window during the run.

For the bootstrap I'll add an `independent` column and an "independent" row. It picks the kind in Form2 through a callback to `expectBootstrapQuestion` and adds `--bootstrap-kind independent` to the batch arguments. Every row then records the offered index and asserts Chained was offered. Every row also asserts `controller.bootstrapKind()` equals the chosen kind, which covers "the session keeps the choice". To support this, the callback has to receive the `BootstrapWindow*`. That changes its signature, so the default-run test's yields callback takes the form too, and other callers need a look. The row runs 2 replicates instead of 3. That is still enough to show independent output matches.

The progress-line checks move to the tail of the stop-during-replicates test. By then the run is over and the window is idle, which is the state the old test had. `bootstrap_status_text` is pure, so its checks don't care which session they sit in.

For readability I'll use `VERIFY_MATCHES` with anchored regular expressions. For the two-field rejection message the pattern is two lines: the first holds "Years for analysis. First year:" and "abc", the second holds "four". Like the old split, it also rejects a third line. The stop status becomes "^run stopped by the user at evaluation \d+: values are not a fit$". This is slightly stricter than startsWith/endsWith, since the middle must be a number. The bootstrap line becomes "^bootstrap .* of 200 \| ". Dots and pipes need escaping. `run_files(...).isEmpty()` becomes `untouched(...)`. `outcome` is now read through `outcome()`, which matches the other test files. `files_closed` moves to `std::ranges::none_of` with the member pointer. I'll also drop the explicit "Process was terminated by user !!!" byte check in the stop-Yes test. `VERIFY_SAME_AS_BATCH` with `--stop-at-call` already compares the terminated output, and a batch-runner test covers that text, so the comment will say so.

What the tests must still pin down: a refused START leaves no file and no running controller. The messages name the folder lock, both bad fields and the missing file. Only the bad fields are marked. After all that, the default run still matches the batch runner byte for byte. Every bootstrap row, including the independent one, offers Chained and keeps the chosen kind.